When a run is killed while it is making a new store, it leaves half-made files beside the store, named after the store and that process and ending in ".new", possibly with log suffixes after them. Nothing ever clears them, so they pile up in the user's folder. They should be removed on the next open that makes the store, but only when their maker is gone. A store path that is a link to nothing should also be refused with a clear message, and nothing should be created where the link points. Paths with characters such as "?", "#" or "%" must keep working.

When the store file is missing, Store::openFile takes the FolderLock, confirms that lookAt reports the file missing, runs checkWritable, moves stale logs aside with moveStaleLogsAside, and then makes the store through createAside. By its own comment, another process can make a store meanwhile without the lock, and then lookAt checks that one. createAside probably builds the new store under a temporary name, ".<pid>-<count>.new" after the store's name, and renames it into place. A process killed before the rename leaves that file behind, and perhaps its -wal, -shm or -journal too. No code path ever looks at those files again.

I plan a removeAbandonedAsides(file) step, called just before moveStaleLogsAside. I will not move these files aside with a ".stale-" name the way logs are handled. Those logs may belong to a store the user cares about, so keeping them matters. A half-made ".new" file never became anyone's store and holds nothing worth keeping, and moving it aside would just swap one pile for another. The match has to be strict: the store's filename, then a dot, then 1 to 9 digits, a dash, at least one digit, then ".new", and after that either nothing or exactly "-wal", "-shm" or "-journal". A name like "test.store.backup", or anything else the user put there, must never match. The nine-digit cap also keeps std::stol clear of overflow.

Removing a file only because its name fits would break a second process that is making the same store right now, and that process does not hold our lock. So I will call kill(pid, 0) and remove the file only when it fails with ESRCH. EPERM means the process exists under someone else, so its files stay. A pid reused by an unrelated process also keeps its files until that process ends. That is the cautious side to err on. Errors from opening the directory and from removal go into an error_code and are ignored, because cleanup must never stop the open. An empty parent path means ".".

A dangling link at the store path is a separate gap. lookAt probably follows the link, sees nothing, and reports the file missing. The open would then create a file at the link's target, somewhere the user never chose. I want it refused, with a message that contains the path and "is a dangling link", and with nothing made at the target. Where that check goes, in lookAt or in openFile, still needs a look. The "?", "#" and "%" characters matter because the store may be opened through a URI-style name, where they mean something. Whether they are escaped properly still needs checking.

In the tests, I rename the killed-run test to cover removal as well as moving aside. To get a pid that is certainly dead, I fork a child that calls _exit(0) straight away and reap it with waitpid. I then write "test.store.<dead>-0.new" and its "-wal", a file with the same pattern under getpid(), and "test.store.backup". After the open, the dead process's two files must be gone and the other two must still exist. The existing assertion that the logs were moved aside with the same bytes stays.

In the refusal test, one case name becomes "write-ahead log ?#%41", probably so that those characters end up in a real path. I add a dangling-link case that checks the message and that the folder holds only "test.store". I also change contents() to record size and hash instead of raw bytes. The comparison stays strict unless two different contents share both a size and a hash, and a failure probably prints short numbers instead of binary store contents.